The progress page only moves its bar when a whole step finishes. A backup or restore of a single large table therefore shows an empty bar until it suddenly fills, and nothing on the page says which table is being worked on, how many rows or statements have gone through, how much data has been written or read, how long the run has taken, or roughly how long is left. Users cannot tell a slow run from a hung one. The page should show movement within a step and two short lines of run detail, and tests should pin that behaviour down.

Today TfrmProgress::ShowBar sets the bar's range to 0..FMax and its value to FValue. When there is no maximum it shows 0 of 0 as a full bar, so that QProgressBar does not switch to its busy indicator. With one table, FMax is 1, and the bar sits at nothing or at everything. The engine has no way to report a share inside a step, and the page has no place to put text about the run. Both are missing, so a long single-table run looks frozen.

I want the page to accept a fraction for the current step through SetFineProgress. A negative value means no share is being reported. The bar gets a fixed internal scale of 10000 so it can show fine movement without pushing an int anywhere near its limit. I keep the step count as the source of truth. While a share is active and FMax is positive, the bar shows that share but is clamped to one below full, so a share of 1.0 never looks finished. The bar is full only when the share is cleared or the steps are done. I could have mapped the share onto the step range instead, but a single fixed scale keeps ShowBar simple. It also keeps the 0 of 0 case as a plain full bar.

Cancel has to keep its current contract. Clicking it fills the bar and leaves ProgressValue at the maximum, even if a share was still set and the value had been put back to 0. The test should check exactly that sequence. It should also check that Cancel stays enabled while the share is below full, including at 1.0, and is disabled once the share is cleared. Probably that happens because the bar then counts as finished, and I still need to confirm that in the enabling code.

For the text I plan two plain-text labels, lblProgressTable and lblProgressStats, filled by ShowDetail from a TRunDetail plus elapsed milliseconds and a restore flag. ClearDetail empties them. A backup line reads "Table orders: 1,234,567 rows", with "of about 2,000,000" added only when an estimate exists. A restore line reads "Table orders – 77 statements run", or just "3 statements run" before any table has been named. I format numbers with the C locale but turn its number options back to the defaults so group separators appear. Expected strings then do not depend on the machine's locale. Plain text format stops a table name from being read as markup.

The stats line joins megabytes "written" or "read" and the elapsed time with a spaced middle dot. It adds "about … left" only when the share is at least 1% and at least 2000 ms have passed, because earlier estimates would jump about. The data-driven test should cover four rows. A backup at 0.25 after 30 s expects "about 1:30 min left". A backup at 1.5 s with no estimate expects no remaining time. A restore at 0.5 after 4 s expects "about 4.0 s left". A restore at share 0 expects no estimate. Each row also checks that ClearDetail empties the table line. That pins FormatMegabytes and FormatDuration output as it appears on the page.

Elsewhere, the restorer needs to report statements, the current table and a byte share. The backup side needs row estimates and weights per table so it can feed the share. The wizard pages also have to route these reports to the page and clear them at the end. I add the new test slots next to the existing ones in the same class.